The SMS folder tree opens its context menu at the window system's request, which comes on the right-button press or from the Menu key. The navigation tree already waits for a real right click: a release near where the button went down. The folder tree should behave the same way, so that dragging with the right button, or pressing the Menu key, opens no menu.

Today CNavigationTree::viewportEvent does its own right-button handling. It stores the press position in m_rightPressAt. On release it counts a click only when the manhattan distance from the press is under QApplication::startDragDistance(), and only then builds and execs the menu. Either way it accepts the release and reports it handled. CSMSFolderTree only overrides contextMenuEvent, which opens the menu whenever the platform asks. The tree-mouse helper already holds the left-button press state, so I move the right-button logic into it as rightButton(QEvent*, callback). The helper keeps the optional press point, and each tree gives its own way to open the menu. This avoids copying the same block into a second viewportEvent.

The callback gets the global point. It returns false for the press, so Qt still handles it normally (selection and so on). It returns true only for the right-button release, which it takes whole. If a release comes with no recorded press, it opens nothing. In the folder tree, contextMenuEvent now just accepts the event. The m_loading guard moves into the callback. The folder tree needs a viewportEvent override, and CNavigationTree drops its m_rightPressAt member. Tests should check three cases: a right click opens the menu, a right drag opens nothing, and a context-menu event alone opens nothing.